After the daemon finishes a filesystem crawl, its resident memory stays high even though the crawl's temporary data has been freed. The process keeps holding memory it no longer uses. Once a crawl settles, the daemon should give that freed memory back to the system so its long-term footprint reflects the data it actually keeps.

The housekeeping loop wakes about every 250 ms and checks crawlIdle(). It already notices the moment a crawl goes from running to idle through wasCrawling and idle, and it uses that moment to log "crawl finished" once, the first time, guarded by firstCrawlDone_. A crawl allocates many short-lived directory listings, probably from several threads. glibc keeps freed chunks in per-thread arenas and on its own returns to the kernel only free memory at the top of a heap, so RSS stays near its peak. Calling malloc_trim(0) at the idle transition asks the allocator to release that memory. It needs <malloc.h>, which makes this glibc-specific.

I hook the trim onto the same wasCrawling && idle condition. I do not tie it to firstCrawlDone_, because later rescans would leave the same residue, so the trim has to run on every crawl-to-idle transition and not only the first. A trim every housekeeping tick would be wasteful, since it walks all the arenas. Trimming only at the edge keeps the cost rare. A test can check that resident memory after a large crawl drops back toward the baseline, and that nothing is trimmed while a crawl is still running.